Several sources, including this test fixture's level-loading helper, no longer match the project's formatting style: lines run past the narrower column limit and one include list is out of order. Bring them into line so the formatter check stays clean, with no change in behaviour.

In the fixture, Load builds the level metadata body as string concatenations. It splices the ambient name into a LevelSoundSettings field and, when rain is set, appends a Weather field from weathertest::List. Two of these statements run well past what looks like the current column limit, probably around 100. The cause is purely layout, so I only rewrap them at the concatenation operators, where the formatter would break them. The string literals, the order of the operands and the resulting XML stay exactly as they are. Splitting the literals themselves would be more intrusive and harder to search for.

The same pass touches other files. It rewraps the bird-kind loop in BirdsManager::Update, the OnLevel helper and one assertion in the birds test, the kAmbienceSounds table, and an if-with-initializer in PauseEffects. It also moves the GameScreen include into alphabetical order. None of this changes behaviour. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should report nothing left to change.